When a menu item or button handler throws, such as an application error or a silent abort, the exception unwinds through Qt's event frames. The message may not show reliably, and the window can be left unusable. Each user action's error should stop inside that action: the message is shown, a silent abort is swallowed, and the same control keeps working afterwards.

In the mealbook form, buildChangeStatusPopup wires "Провести документ" and "Откатить проводки" with plain QMenu::addAction to N2Click and N3Click. Those call changeStatus, which probably throws on failure. Nothing catches at the slot, so the exception escapes through Qt's dispatch. I don't want to put try/catch in every handler, and I don't want to rely on an application-level notify override either, since unwinding through Qt frames is exactly what should stop. So I'm putting a shared wrapper in user_action.h. It adds the menu item or makes the connection, and it runs the callable under a guard that hands errors to the existing handler and swallows Abort.

The wrapper has to pass through the signal's arguments when the slot takes them, like triggered(bool checked), and it has to keep returning the QAction* so setObjectName still chains. The same replacement goes into the other forms: the mealref popup and grid clicks, and the main form's toolbar, menus and queued news check. The test should pin down three things. A throwing button click returns normally and shows the message once. A second click that aborts shows nothing. A third click still runs. It should also cover a checkable menu item passing its checked state through.